Command-line reports can only be written as text (or PDF), so anyone who wants to open one in a spreadsheet has to reformat it by hand. Writing a report with `-o FILE.csv` should produce a proper CSV table. It should have a heading line and one line per row, with ISO dates and plain numbers, and no subtotal or total lines. A `--bom` option should put a UTF-8 byte order mark at the start, for spreadsheet programs that need one. `--bom` should be refused anywhere else, and other extensions such as .xlsx should get a clear error.

At present the command-line report path hands any named output file to the text writer. That writer emits the report's free text, such as "Week of" lines, plus subtotal and total rows, each row ended with CRLF. This suits a printout but not a spreadsheet. The output layer already calls `row`, `summaryRow`, `group` and `text` as separate hooks. So a CSV output can keep plain rows, put the group value in a first column, and drop summaries and free text, instead of post-processing the text file. For the heading line I'll use the report's `flatHeadings` when it has them, otherwise `columnHeadings`, with the group heading in front. The file opener takes a `bom` flag and fails if writing those three bytes fails.

Choosing the writer by file name extension keeps the command line simple. The match has to ignore case, since "marked.CSV" must count. In this file I'm pinning down the argument validation. "o.xlsx" should give "the file o.xlsx is not .txt, .csv or .pdf". `--bom` used with a .txt file, or on its own, should give "--bom goes with --report NAME -o FILE.csv". In the completed-work end-to-end test I'll write March to "march.csv" and expect these exact bytes: the heading "Date Completed,Task Name,Hours,Minutes,Employee", two rows with dates like 2005-03-08, CRLF endings, no Subtotal or Totals lines, and no BOM. I'll write the same report again to "marked.CSV" with `--bom` and expect the identical content prefixed by EF BB BF.

Quoting of commas, quotes and line breaks in a cell probably belongs in the shared CSV helpers, and the GUI tests can cover it by reading the files back with a real CSV parser. The GUI save dialog's file filter also needs a CSV entry. That path probably writes the BOM by default, so that check should stay separate from the command-line one, where the BOM is only written when asked for.